Every document editor that shows weekday labels next to its date edits refreshes them in its own hand-written load or activate hook. Some call a shared helper, some list edits by name, some refresh on every activation. The refresh should instead be declared once in each editor's layout, so the forms behave consistently and nobody has to remember to write the call.

Right now this editor's loaded hook calls orders::WeekdaysShown(editor, base) so the four weekday labels show a weekday or "ДД.ММ.ГГГГ". It then pushes the "на" count button to the end of the tab order. Other modules do the same job in other ways. Transfer passes a list of edit names to WeekdaysRefresh. Award uses WeekdaysShown as its OnLoad. Dismissal calls the refresh from both load and activate. Hiring calls it on activate. Since TFormDocument now learns the date edits and their weekday labels from the layout and runs the refresh itself, the per-module calls should become a declaration in the layout.

For this editor I set .Weekdays = WeekdayRefresh::Loaded in the layout. The loaded hook stays, but it keeps only the tab-order work, so its base parameter goes unnamed. I still need to confirm that the form refreshes the labels before OnLoad runs, or at least that the order makes no difference here. A test should open a saved document and check that all four labels show the right weekday, or "ДД.ММ.ГГГГ" for an empty date. It should also check that "на" is still last in tab order.